The two-sector block 0 edit test checks the flash contents, the "Done" label and the displayed bytes. It never checks which block the command selects on the wire before it writes. If that selection were dropped or sent in the wrong order, the edit could land in the wrong block and the test would still pass. The test should pin down that block 0 is selected first.

TwoSectorEditEndsOnDoneAndShowsTheNewBytes checks the end state: the flash bytes at 0x0404, the progress label "Done", and the start of the last shown display text. None of that depends on how the command talks to the chip, so a missing or reordered block-select would go unnoticed as long as the simulator's flash still ended up right. I want the test to check the first bytes the rig saw, through rig.Wire(). My expectation is that block 0 is selected by the opening pair 0x68 0x68, and I will confirm that against the protocol helpers before I rely on it.

I compare only the first two bytes rather than the whole transcript. A full byte trace of a two-sector edit would break on any harmless change to framing or chunking. This narrow check only fails if the ordering guarantee breaks. I add a failure message, "block 0 selected first", so a break explains itself. The table-driven command tests are being trimmed elsewhere, but that does not change this test.